After one of our set pieces, each player picks the taker to hold off by looking for whoever it sees nearest the ball when play on begins. Players' views differ, so one can pick the wrong teammate, or even itself, and then hold itself off while the team waits for it. The player held off should be the one the team actually sent to the ball.

Today, SetPieceTaker::update receives nearestToBall, the uniform number of the player nearest the ball. WorldModel passes the value of nearestToBall() only on the update where the play mode changes. On the first update of play on after one of our kicking set pieces, that number becomes heldOff. The trouble is that this is each player's own estimate. It can miss the player who really took the kick. A player that names itself holds itself off, and the team keeps waiting for it. The team has already agreed on who goes for the ball, and the closestAgent value in WorldModel probably holds that. So I want the taker to be the agreed player, falling back to nearestToBall() only when closestAgent is 0.

The logic inside SetPieceTaker does not change. The parameter is renamed to namedTaker, and the header comments change to describe the taker as the player the team sent rather than the one nearest. Still to check: that closestAgent really names the kicker at the moment play on begins. A test should feed a named taker that differs from the player nearest the ball and confirm that the named taker is the one held off. It should also confirm that a 0 taker holds nobody off.